Two helpers here, contatipos (which counts the recovered holes by the sign of the contrast) and redimcanonico (which rescales a binary dot image to a canonical size), each scan every pixel of the binary image one by one just to pick out the black ones. These images are large and mostly white, so the scans are slow. The helpers should visit only the black pixels, with results unchanged.

Right now both functions run a double loop over nl() by nc() and call pega(r, c) on each pixel. Any pixel that reads true (white) is skipped. contatipos compares scan(r, c + 2) with scan(r, c) for each black pixel. redimcanonico maps each black (i, j) to floor(fl*i + 0.5), floor(fc*j + 0.5) and clears that pixel in the output if it falls inside a by b. Nearly all the time goes into testing white pixels one bit at a time. The elsewhere-used cadapreto visitor calls a callback with (row, column) for each black pixel of an IMGBIN. desempacota and centrocomp in the components code now use it as well. It can probably skip white runs a word at a time.

So I am replacing both loop nests with cadapreto and a capturing lambda, and leaving the loop bodies as they are. I am not writing a second fast scan here, because the visitor already belongs to the binary image type. The results must stay exactly the same. In redimcanonico the order in which output pixels are cleared does not matter, because clearing is idempotent. In contatipos the counts do not depend on order either. I need to check that cadapreto visits row-major coordinates with the same (row, column) meaning as pega. A test should compare both functions against the old per-pixel loop on random images, including all-white and all-black images and widths that are not word-aligned.